A stop signal (SIGINT, SIGTERM, SIGHUP) ends the program at once. It removes the files being written first, but it can land between two steps that belong together. Examples are a login that saves its app secret and its app id in two files, or a skill being swapped into place. Either can be left half done.

Short, local pieces of work need a way to make a stop wait for them, on any thread, nested or running on several threads at once. When the last of them finishes, the program should end exactly as it does today. It removes the files being written and exits by the same signal. A stop that came while no such work was running should still end the program immediately. Work that begins after a stop should not start.

Today `OnStopSignal` calls `RemoveHeldFiles`, which first sets the `stopping` flag so no slot is taken or rewritten. The handler then resets the signal to `SIG_DFL` and raises it. Because the signal is blocked inside the handler, it takes effect when the handler returns. There is nothing to hold off on: the program dies wherever it happens to be, on whichever thread caught the signal.

A per-thread flag cannot work, because the signal may land on a thread that is not doing the work. So I replace `stopping` with a process-wide atomic count, `deferring`, which has a sentinel `kEnding`. I also add `pending_signal`, which keeps the first stop that arrives. The handler records the signal and tries to move the count from 0 to `kEnding`. If that succeeds, it ends the program through `EndBy`. Otherwise it returns, and the deferring thread carries out the stop when the count falls back to zero.

Whoever wins that move is the only one to touch the slots, so the old guarantee about slots still holds. A constructor that finds `kEnding` waits in `AwaitTheEnd`. One that finds a pending signal with nothing deferring ends the program rather than starting new work. The handler now returns in the deferred case, so I add `SA_RESTART` to let interrupted calls go on.

When the end happens outside the handler, `EndBy` has to let the signal through itself. Probably the destructor holds the stop signals back while it decrements, and I still need to check that against `StopSignalsHeld`.

The test has to pin several things down:
- **Exit status:** the child dies by the very signal that was sent.
**Files:** the file being replaced still reads "old", and the `AtomicFile` temporary was removed at the end. The directory holds exactly the files the work wrote before the end, and nothing written after it.
- **Same thread or other thread:** the raise comes either from this thread or from a joined helper thread. Either way, "done" is written and "later" is not, so the program ends inside the destructor.
- **Nesting:** a stop inside nested deferrals waits for the outer one to finish, not the inner one.
- **Two threads:** the main thread finishes its work while another thread's deferral is still open. In that case "later" appears, and the end comes only after that thread writes "other".

I loop over the four cases with `SCOPED_TRACE` so they share one set of assertions. A final `_exit(6)` catches the case where the program is never ended.